Opening a large colour JPEG in the picture area is slower than it should be. Every photo goes through WIC's general format converter even though its pixels are already plain three-byte BGR. The wanted outcome is that pictures whose frames decode as opaque 24-bit BGR load faster. The pixels must come out exactly as WIC's own conversion to 32-bit BGR would give them, and each one must be fully opaque. Tall images must come out right across their whole height, and bottom-up and top-down BMPs must behave the same as JPEGs.

Today `DecodeToDib` checks the frame size against the parsed header and then always builds an `IWICFormatConverter`. It targets 32bppBGR for a JPEG and 32bppPBGRA otherwise. It creates the `Dib` and copies the converted rows in bands sized by about 4 MB of the dib's stride, so that a large picture does not exist three times over. For a colour JPEG the frame's native format is already 24bppBGR. The converter work is overhead: it widens three bytes to four, and it may hold its own copy of the region while it converts.

My plan is to ask the frame for its pixel format first. When that format is `GUID_WICPixelFormat24bppBGR`, I skip the converter. I copy rows from the frame in bands into a small packed buffer whose stride is `w*3` rounded up to four bytes. Each band is about 1 MB of packed rows, and at least one row. I then widen each pixel into the dib myself as `0xFF000000 | R<<16 | G<<8 | B`. Setting alpha explicitly matters because the dib is read as premultiplied elsewhere. The converted 32bppBGR path leaves the top byte unspecified, but I want it guaranteed opaque here.

The other obvious route is to keep the converter and only tune the band size. That still leaves the converter's own buffering. I also don't want to special-case on `header->format == Jpeg`, because a 24-bit BMP decodes to the same native format and benefits the same way. The check should be on what the decoder actually hands out, not on the file type.

`Dib::Create` and `stride` therefore have to move above the branch so both paths share them. The converter path stays as it is for every other native format, including its banding by the dib stride. I need `<vector>` for the packed buffer. Some edge cases need care. When the width is not a multiple of four bytes, padding has to be handled, and the BMP sizes 31 and 33 are chosen to hit that. BMP orientation is WIC's concern, because `CopyPixels` is row-ordered top-down either way. The last partial band is covered by `std::min(band, h - y)`. Any failed `CopyPixels` returns null, as the converter path does.

The test should compare against WIC's own 32bppBGR conversion of the same bytes rather than against hand-computed values. It should cover three inputs. The first is a JPEG from `EncodeJpeg` that is 1000×1100, tall enough to need several bands. The second is a bottom-up BMP and the third a top-down BMP, both with odd widths. For each, the test checks the dimensions, counts every pixel whose low 24 bits differ from WIC's, and counts every pixel whose alpha is not 0xFF. Both counts must be zero.